The Setup Manager writes every key and message it knows when the operator saves, filling absent ones with its own defaults. Visitors can then see placeholder error texts such as "Error String 1" instead of the kiosk's English messages. Absent keys should show and keep the kiosk's behaviour, and an untouched save should write nothing.

Today an absent key in SetupConfig takes `key.setup_default`, and an absent message takes `m.setup_default`. `TarnwickText` writes every `written` key that is absent or differs from the file. `LanguageText` writes every message that is absent or differs. So any OK fills the language file with the Setup Manager's placeholders, and these override the kiosk's own texts. Switches such as SaveLog also end up with values the kiosk would not use by itself. I could keep writing every key with the kiosk's defaults instead. That still rewrites files nobody touched, though, and it breaks the promise in the header that an unchanged save gives the same bytes.

So I will show an absent key as the kiosk's default. The kiosk's names for "none" (NoURLStart, NoBrowserFile, "xxx" and the like) become an empty field. Keys only the Setup Manager reads keep their own default. A key is written only when its value differs from what was loaded. A message is written only when it differs from what the text gives, with the kiosk's default used where the text has none. Tests should check that the demo files, an empty file and an every-key file come back byte for byte and are not dirty, and that one change writes one line. MissingFiles should now expect SaveLog "0". The save-files test needs a changed message so the language file still changes. Here, errors[1] should be "User Name incorrect".